When a port handle is closed from inside an event callback (received data, printer status, printed, or received-count) that runs on a receive thread, the close can hang. This happens whether the handle is the one the event belongs to or a different one. Closing from a callback should return at once. The handle should end after the callback finishes, and other handles should keep delivering their events. Applications commonly close a port in reaction to what the printer reports.

Today ClosePortHandle, after claiming the registry's reference, closes currentIO and drops two references: the caller's call reference and the registry's. Closing the transport waits for its threads to finish. Inside an event callback, the thread that is waiting is often one of those threads. It may be the receive thread running the callback. It may also be another handle's receive thread that is blocked on the event list this callback is being fired from. In either case the close waits on a thread that is waiting on it.

I plan to move the tail of the close into FinishClose. When InsideEventCallback() is true, I will hand that work to a detached thread through RunDetached and return true straight away. The references move with the work, so the object stays alive until the deferred close has finished and has released both references. If RunDetached fails, I fall back to closing inline. That may still block, but the alternative is a handle that never closes. I prefer deferring over making the transport's close skip the join when it is called from its own thread, because the cross-handle case involves the event list and not only the thread that owns the handle. DeferredCloseThread catches everything, since an exception must not escape a detached thread.

The header comment needs to state that a close from a callback is asynchronous. The test should cover each of the four callback kinds, closing both the handle's own port and a different one. It should check that the close returns 0, that the handle ends afterwards, and that the other handle's callbacks keep firing.